The limits on how much text the box takes (code units, lines, line length) are set in the shared text-box interface, so every toolkit gets Qt's figures by default. Each toolkit's text box should carry its own limits, based on what it lays out quickly, and tests should check against those.

Today MemoControl holds Capacity, LineCapacity and LineLengthCapacity. Its virtual capacity() returns them by default, and the Qt Memo seeds m_capacity from that default. The figures only make sense for Qt: the reasoning behind them is about Qt's document spending microseconds per line and laying each line out whole. The comment already says the Win32 box holds less. So I am moving the constants onto the Qt Memo together with that reasoning, and making capacity() pure virtual in MemoControl. That forces each toolkit to state its own limits rather than silently inherit Qt's. Leaving a default in the base would keep that trap.

Everything that names MemoControl::Capacity and its siblings has to follow. In this Qt open test, the huge, lines and line files are sized from Memo::Capacity + 1, Memo::LineCapacity newlines and Memo::LineLengthCapacity + 1 characters, and the test still expects each one to be refused. The Qt memo test and the benchmark switch to Memo. The doctest MainForm tests use FakeMemo's constants, which the fake probably declares itself. Other toolkits' memos probably need a capacity() override, and that still needs a look.